The prioritized static call has no test covering the Classic VM, where it is handed to a dedicated "ext_request" system thread rather than run in place. I want a test showing that two successive ZVInvokePrioritizedStaticCall requests both reach the Java method in order, and that the service thread is created only once. Without this, a regression in the Classic path could go unnoticed.

The fake JVMPI's GetEnv only answers the JVMPI versions; any other version falls through to JNI_EVERSION. A service thread that asks the VM for a JNI environment therefore gets nothing in the fake, so the Classic path cannot run under test today. I'll give FakeJVMPI a JNIEnv pointer that GetEnv returns for JNI_VERSION_1_2 when it is set. I'll keep JNI_EVERSION when it is null, so existing tests behave as before, and I'll clear it in reset so it doesn't leak between cases. The test sets the flavor to ZV_VM_CLASSIC, points that field at the fake JNI env, and has onCreateSystemThread start the given function on a detached std::thread, so the service loop really runs concurrently.

The service thread never ends, and a detached thread still looping would leak into later tests in the same process. So I'll run the body inside EXPECT_EXIT and turn the outcome into an exit code. The checks are that jni.calls holds exactly the two Tasks.run invocations, "first" and then "second", each with false as the boolean argument. They must be complete right after the second call returns, which probably means the call waits for the service thread. The fake must also have recorded "CreateSystemThread __ZV__ext_request 10" exactly once, so the second request reuses the existing thread.